The simulator cannot save a video of what the simulated screen shows, whether the run is driven by a script or opened in a window. A user who wants to share or review a session has to capture it some other way. The `app` and `settings` commands of parlo-sim should accept `--record OUT.mp4`, with an optional `--record-scale S`, and write the session to that file.

In this entry point, main walks the arguments from index 2. It treats `--fresh` as a flag. Only `--device-root`, `--bundle-id`, `--script` and `--output` are known to take a value, and any other option that is not `--fresh` goes down the `!takesValue` branch. The host's own parser is where `--record` and `--record-scale` get read. It stores the path and parses the scale with strtod, and a bad number becomes 0. It also opens the recorder before the host starts, so a file that cannot be written ends the run at once. It then hooks frame capture into the script's frame observer and into a new afterFrame callback on runWindow. So `--record` and `--record-scale` have to join the takesValue set here. Otherwise their values are not consumed as values, and the options probably never reach the host.

I also update the header comment and the usage() text so both options show for `app` and `settings`. I leave them off the install, create and status-bar lines. Tests should check three things. `--record path --record-scale 2` must pass through without an unknown-option error. A build without an encoder must still fail with its own message. A bare `--record` at the end of the argument list probably needs a look, since it has no value to take.